In follow mode, the pilot does a hard stop the moment the tracked object disappears. It stays stopped until the object shows up again. A person who steps around a corner or behind an obstacle is never followed toward the spot where they were last seen, so the robot gives up too easily. The wanted behaviour: when the object is lost, keep heading for its last known position for a bounded time, then stop as lost. This state should be reported distinctly in logs and JSON. Setting the time to zero should keep today's immediate stop.

Today a lost tracker in follow mode gives a full stop. The `lost` flag is set and `stopped` is set, and the command is a stop, even though the planner could still find a route to the last tracked point. The existing test says exactly that: after the object vanishes, `path_cells` stays above zero, yet every step is a full stop. The route is there, and we simply don't drive it. A short, bounded search toward the last sighting would recover most brief occlusions.

I'd rather not add a new gain for this. `recovery_time` already bounds the no-route turn-on-the-spot behaviour at 6 s, and a lost-object search is the same kind of bounded "keep trying" window. So I'll reuse it and document that 0 means stop at once, as lost. The search needs its own reason, `kSearch`, named "search" in `PilotReasonName`. During a search `lost` stays true but the command may have positive speed. The doc comment on `lost` has to say the command is a stop unless the reason is search, and `stopped` now means lost after the search. I'll pull the tracking update out into a private `Track` helper taking the candidate point and whether the input was good. That keeps `Step` readable while it grows a per-track search timer.

Edge cases: with a zero time the first lost step must already be a stop. The timer must reset when the object is reacquired. The tracked point must not drift during the search, so reacquisition still matches. The test should run several search times (0, a few periods, and the default 6 s). It should check that steps inside the window report search with forward speed and a roughly straight heading, and that later steps report lost with a full stop. Finally it should check that the object is reacquired near its original position afterwards.